When an OnCellChanging handler frees the grid while the edit part is advancing the cell, the advance keeps going and touches a destroyed grid. Advancing should end quietly when a handler frees the grid, as it already does for handlers run during mouse gestures.

In TGridEditPart::AdvanceCell I call FGrid.OnCellChanging directly in two places. The first is before the move, with the target row and col. The second is after the synthesized mouse press/release, with FGrid.Row() and FGrid.Col(). A direct call has no protection: if the handler destroys the grid, the code that follows still reads `allow`, then sets FAdvancing or returns through members of a freed object. The grid's Fire template already exists for this. It skips an unassigned handler, and when the grid is gone it ends the gesture by throwing TGridGone. That exception is caught where the gesture entered the grid, and with the Gesture change an inner gesture now passes it on to the outer one. So I replace both calls with FGrid.Fire and keep the same arguments. A hand-rolled QPointer check would only cover this one site.

The other handlers are getting the same treatment, including SelectCell, hints, sorting and paste. AdvanceCell is probably reached from inside key or mouse gestures, so the throw has a catcher. I'd still check the callers that reach it without a gesture. A test should free the grid inside OnCellChanging during an advance, once in the first call and once in the second. It should confirm nothing touches the grid afterwards and that no exception escapes.